Entity kinds have no icons at the moment: the tree shows studios, classes and users with no glyph, because KindIcon ignores its argument and returns an empty icon. The include/exclude node icons should also look the same as the rest of the application's icon set. The node-action icons look blurry at some sizes and should stay crisp at both small and large pixel sizes.

Right now NodeIcon looks the id up in a static table of eleven names and builds one QIcon from the matching ":/node-icons/<name>.svg" resource. Include and exclude come from that same node-icons resource set. KindIcon throws its EntityKind away and returns a default QIcon, so no studio, class or user item gets an icon. The application already has a shared icon helper, AppIcon, in widgets/Icons.h. I'll send Include and Exclude through AppIcon and map Studio, Class and User to AppIcon names in KindIcon. None still returns an empty icon. It stays in the switch as an explicit case so the compiler can warn when a new kind is added. I need to check that the names "include", "exclude", "studio", "class" and "user" really exist under AppIcon's lookup.

Include and Exclude now return before the table lookup, so I can cut those two entries out of the names array. This only holds if they are the last two values in NodeIconId, since the array is indexed by the enum's integer value. I'll check the enum order. For the remaining SVGs I'll add the same file at sizes 16, 24, 32 and 48 so the icon is drawn at each requested size and not scaled from one pixmap. A test should check that each EntityKind except None gives a non-null icon, and that every NodeIconId gives a non-null icon. The second check would catch an index that falls past the shorter table.